A host state blob whose text ends partway through a multi-byte UTF-8 character can make the state reader run past the end of the data. Examples are a short blob that opens a comment and then cuts off. Restoring state from flipped or truncated host bytes must either read the text or refuse it, always within its length.

Today readStateBlobXml checks the magic and the length against safexml::kMaxBytes. It then hands the bytes to juce::String::fromUTF8 and passes that string to safexml::parse. The framework keeps a trailing partial character as raw bytes. Walking the string by characters then steps over the terminating zero, so a scan looking for the end of a comment or attribute reads beyond the blob. I want the host's bytes turned into whole characters before the reader sees them. Bytes that are not valid UTF-8 should read as single-byte text, so they can never leave a cut character. I'll use decodeUtf8Text from Utf8Text.h for this and pass the size as size_t. The reader itself also needs hardening in another file: it should measure bytes rather than count characters, reject strings that are not valid UTF-8, and walk with a pointer bounded at the terminator.

Tests should cut a 2-, 3- or 4-byte character after its lead byte and after some continuation bytes. The cut should land in each kind of context: comments before, inside and after the root, attribute values and names, the XML declaration, DOCTYPE, CDATA, and just after "<". Each case should run both wrapped as a blob without the closing zero and raw. The blob must be either read or refused. After a load the parameters and uiScale must stay finite, and a text cut only in a trailing comment after the root should still read.